The ReceiptCounter assignment in generalStatus, like a few other spots, has ragged wrapping that breaks the call mid-argument and hangs the ternary branches far to the right. These should be brought in line with the project's formatter so reading them is easy and later diffs stay free of layout noise. Behaviour must not change.

In generalStatus the ReceiptCounter value is a ternary. When the shift is open it is the ShiftReceiptCount counter read through Counters(c.db()).value and cast to int, and otherwise it is 0. The current layout splits the counter name off from its own call and indents the else branch oddly, so the condition is hard to follow. The fix is layout only: move the ternary to its own line after param::ReceiptCounter, keep the whole value(...) call on one line, and align the 0 branch under it. The same formatter pass reflows the initializer list in followsFromDocuments and the store::Query construction in Counters::value, so those move too.

I am not touching any logic: not the cast, not the isOpen check, not the counter kind, and not the SQL text. A hand-written helper or restructuring would go beyond the goal. A build plus the existing status tests should be enough to confirm that nothing changes.